When a tool run stops early or fails part-way and the chosen output file already existed, the records written so far are kept beside it, with a note saying where. The tool windows do not show that note. Users should see it in the window's status label, readable without long folder paths, and the full note should stay reachable.

Today the shared helpers offer showRowProgress and showLineProgress, which set "Row #: n" or line counts. After a stop or a failure, the callers set a plain "Row #:" text or a record count, so any note from the worker about kept records is lost. I want one helper that each window calls with the note, a fallback text and the output path. If the note is empty it shows the fallback. Otherwise it shows the note and puts the full text in the tooltip.

The note probably repeats the output's folder, and a long path makes a small label hard to read. So I strip the output's folder prefix from the shown text. I find the last '/' or '\' with std::max over both, because paths may use either separator, and that needs <algorithm>. If the output has no folder, nothing is stripped. Word wrap is on only while a note is shown.

The callers in the binary-to-ASCII, track and footprint windows need to capture the output path. Tests should cover a stopped run over an existing output: check the label text, its tooltip, and the partial file that is kept.